At the till, a customer or salesperson name longer than its column's 50 characters is cut to 50 without any notice. The clipped text is then checked as a customer name, and the refusal quotes a name the operator never typed. Other boxes across the program are moving to the same rule. A name that does not fit is refused whole at the box, the box shows a balloon saying how many characters it holds, and the box keeps what it had before. The till's customer and salesperson boxes should do the same, and the till tests should expect it.

Today the till test has a table of cases for the customer box. One of them types a 10,000-character string and expects the lookup refusal "客户必须是已有的客户，没有“…”这个客户" quoting the first 50 characters. That case exists because the boxes quietly truncate to their length. Under the new rule the overlong text never reaches the box, so the lookup never runs. The case no longer describes real behaviour, and the cut string it depends on can go too.

The table entries each type one value into a box and read one outcome. The new check needs the box to hold something first, so I test it apart from the table, after the loop. I start a ticket with a shirt, then for each of 客户框 and 销售员框 I enter "张三" and clear the recorded prompts. Then I enter the long text and settle. I expect exactly one balloon, the box's name without its trailing 框 followed by "最多50个字". I also expect ui::FieldText of the box to still read "张三". This pins both halves of the rule: the refusal is spoken, and the old value stays. The ui/FieldRefusal.h include is probably what provides FieldText here.

The salesperson box gets the same treatment, because both columns are 50 wide. The balloon text is built from the object name rather than written twice. I should confirm that the till's name boxes use the shared length-refusing behaviour and not their own maxLength. If a box still used maxLength, it would cut silently again and this test would fail on both the balloon and the kept text.